A bus value under a token set reads differently in different places. The trigger table, the waveform and the text export should all name a value the same way. A token should still match when the set's width differs from the bus width. An unnamed value in an integer enumeration ("ONL_INT") should read in decimal, not hexadecimal.

Today `tokenByBits` matches a token only when its stored value, after the two-character prefix, equals the bus bits character for character. A set whose width differs from the bus then names nothing, even for the same number. When nothing matches, `matchToken` and the text export each fall back to hexadecimal on their own, and that is wrong for ONL_INT sets, which read in decimal. I want one `valueText` in the header that every reader calls. It compares values with leading zeros stripped, so an all-zero value matches as the empty string. It reports through `named` whether a token matched. Otherwise it formats the number with `TriggerLang::formatNumber`, in decimal for ONL_INT and hex for everything else, and it treats empty bits as zero.

`tokenByBits` stays as a thin wrapper that returns an empty string when no token matches. `matchToken` and the capture's token lambda switch to `valueText`. Since the text export calls a lookup per bus for every sample, it should reuse a bus's text while its bits are unchanged. `resetWaveformRadix` should go back to binary, the way a trigger unit does. Tests should check that a narrower set still names a wider bus value, that ONL_INT prints decimal, that other sets print hex, and that `named` is set correctly.